When a child process's errors go to a log file, the program cannot remove that log after the child finishes if some system helper still holds an inherited handle to it. The log should be deletable once the child is done, even while such handles remain open.

Right now errorOutput opens the log with CreateFileA, using GENERIC_WRITE, CREATE_ALWAYS and inheritable security attributes, so the child and anything it spawns inherit the handle. The share mode is only FILE_SHARE_READ. Windows checks share modes against every open handle, so while any inherited copy is alive, a delete attempt fails with a sharing violation. The child itself has exited, but a helper of the system's may outlive it and keep that copy open.

The least invasive fix is to add FILE_SHARE_DELETE to the share mode and keep the open otherwise unchanged. Making the handle non-inheritable isn't an option, because the child needs it for output. Retrying the delete would only mean guessing how long the helper stays around. With delete sharing, the removal succeeds and the file goes away once the last handle closes. I still need to check how the removal code handles a file that is pending deletion. A test should run a child that leaves a grandchild holding the log, then confirm the program's cleanup deletes it without error.